The command-line tool can only create a new codeplug file and show information about one. It cannot talk to a radio. Users should be able to read a radio's memory into a .pgm file and write a .pgm file to a radio from the terminal, choosing either a port number or a device path, without opening the GUI.

The dispatcher keeps a fixed kCommands array of CliCommand entries. Each entry holds a name, a usage string and a handler. PrintUsage presumably lists these usage strings, so a new subcommand only needs its own entry. The handlers for reading and writing come from a new header, cli_read_write.h, which provides RunReadCommand and RunWriteCommand. I include that header and register "read" and "write" next to "new" and "info". I don't add special-case branching in the dispatcher. The usage text has to say that --port and --device are alternatives, and that -o is optional for read while write needs a positional FILE.pgm.

The real work lives in the handlers and probably reuses the app's document and transfer code. A test should run the built halvex-cli binary against the virtual radio. It should check the exit code and stderr for both subcommands, and confirm that the read image and the written memory match what is expected.